The UTF-8 unit tests do not match the house formatting style, and the same is true of neighbouring test files. Trailing comments sit after varying runs of spaces instead of the usual two. Continuation lines of wrapped brace initialisers are indented to align under the opening brace instead of using the standard continuation indent. So an automatic format check flags these files, and every later edit drags in unrelated whitespace noise. The wanted outcome is for these tests to conform to the project's formatter with no change to what any test checks or to any string or expected value.

The UTF-8 tests cover RVAppendUtf8, the strict and replacing decoders, and RVUtf8Next. They are correct, but their layout was done by hand. Trailing comments such as the ones on the surrogate and beyond-Unicode cases in RVAppendUtf8, on the `want` member of the decode case struct, and on the `RVUtf8Next` line with the euro sign plus 0xFF are padded with three to six spaces so they line up. Two decode cases, "every length" and "last scalar values", wrap their final wide-string argument onto a new line indented to sit under the opening brace. The formatter wants exactly two spaces before a trailing comment. For a continuation inside a braced initialiser it wants a fixed extra indent, not alignment.

I am not hand-tuning the style rules themselves. The other test files are being brought in line with the same configuration at the same time, and the edits there show what it does. Narrow string literals that were split and joined are broken onto separate lines. A space appears between a template type and its brace list, as in `std::vector<int> {…}`. Class and struct braces go on their own lines. Calls that now fit within the column limit are joined. So the job here is to apply that same output to this file, not to invent a local convention. Re-padding the comments to align by hand would only be undone the next time the formatter runs.

The main thing to watch is that nothing semantic moves. Several cases hold byte strings with embedded NULs built from explicit lengths, like `std::string("a\0b", 3)`, and adjacent hex escapes. Any reflow that split or joined a literal between escapes could change the bytes. A hex escape followed by a plain hex-digit character, like `\x9F` before `e`, is the risky pattern. In this file only whitespace before comments and the indent of two continuation lines change. The literals themselves stay exactly as written, and each case keeps its name, input, validity flag, strict result and replaced result in the same order.

Nothing else needs to change alongside this. No production code is touched, no test is added or removed, and the expected values stay the same. It is probably worth checking that the formatter's column limit leaves the two long decode cases wrapped where they are, rather than joining them. The new indentation suggests it does.

No new test is needed. What pins this down is that the existing suite still builds and passes unchanged, and that running the formatter over the file afterwards leaves it untouched. That confirms the file is now stable under the project's style.